The code that lays out the runtime root has two hand-written loops that walk a relative path one name at a time by descriptor. One opens a folder below the root. The other opens, and makes where missing, the matching folder below this placement's aside folder under earlier/. Each loop is written differently, with its own bounds and its own way of splitting a path into folder and last name. That makes them hard to check against each other and easy to let drift apart. I want one shared way to walk and split these paths, with no change in what gets opened, made, moved or reported.

Today MakeFolder finds the last slash by hand. With no slash it takes a dup of rootFd_ as the parent. Otherwise it calls OpenFrom on the part before the slash, then cuts the leaf out with a second substr that repeats the slash check. OpenFrom loops while start is at most the path's size, opens each segment with OpenedFolder::At, and breaks when find returns npos. SetAside does the same split its own way: it calls AsideFolderFor with the whole relative path, then takes the leaf separately. AsideFolderFor runs a for loop that stops at the last slash, so it only walks the folder part, and calls mkdirat with 0700 before each open. So there are two walkers and two splits that express the same ideas with different loop conditions. I have to read each one closely to be sure they agree.

I plan to pull both pieces into free helpers in the anonymous namespace. The first splits a relative path into its folder, which is empty for an entry directly in the root, and its last name. The second walks a folder path below any opened descriptor, with a flag that says whether to mkdirat each name first. An empty folder path just returns a dup of the starting descriptor, which matches the old no-slash case in MakeFolder. MakeFolder then splits once and walks from rootFd_ without making anything. SetAside splits once and asks the aside folder for the folder part only, and that lookup walks from aside_ with making on. I rename AsideFolderFor so its name and comment say it now takes the folder path, not the entry's path.

I could have kept OpenFrom as a member and grown a make flag on it, but it is tied to rootFd_. The aside walk needs a different starting descriptor, so a free function taking the descriptor fits both. Walking the whole given path, instead of stopping at the last slash inside the walker, puts the choice of what is a folder in one place: the split.

The behaviour should stay the same, and that is where I need to look closely. The Fail in MakeFolder still fires only for a failed Apply on a top-level folder, now keyed on an empty folder path instead of slash being npos, and those mean the same thing. In SetAside the errno check after a failed open or renameat2 still sees the errno of the last call made. The making walk still ignores mkdirat's result and relies on the following open, so an existing folder is reused. A doubled slash would still produce an empty name that fails to open, just as before. I am not adding any normalising. The new loop runs only while start is below the size, so a folder path ending in a slash would not try an extra empty name. That case should not come from the layout table.

Nothing outside this file calls these routines as far as I know, but that is worth a quick grep. The includes need algorithm for std::min and utility for std::pair.

Tests should pin down several cases. A nested layout folder is made inside its existing parent, and a missing parent makes it quietly skipped rather than created. A failed Apply reports a failure only for a top-level entry. An entry set aside from a nested path lands under the same nested path below the aside folder, with its parent folders made there. A top-level entry lands directly in the aside folder. The setAside report lists the relative path in each case, and a vanished entry is skipped without a failure.